Parts of the source are wrapped by hand in a style the project's formatter does not produce, so the formatter keeps wanting to rewrite them. Long signatures, calls and initializer lists wrap in mixed ways. Every file should match what the formatter emits, so whitespace churn stops mixing into real changes and reviews stay readable.

In this file, the NewFileName definition breaks its parameter list after `ext`, even though the whole signature fits on one line within the project's column limit. The header declaration is wrapped the same way. In PlanRenames, the push_back into plan.renames breaks in the middle of the NewFileName call instead of breaking right after the opening parenthesis. Neither shape is what the formatter produces, so running it would rewrite both spots.

I am making this a pure layout pass: no behaviour or identifiers change. The definition and the declaration join onto one line together, so the two still read alike. The push_back argument moves to a continuation line. Other files get the same treatment, including the short one-line function bodies and the test tables. No test outcome should change, because formatting cannot affect results. What matters is that the build and the existing tests still pass, and that a formatter run afterwards leaves the tree untouched.